In the test helpers, the location of a stream's management file under the sibling "mmap" directory is worked out twice, once in the reader of the stored management record and once in the path helper. Keep a single definition so the two cannot drift apart.

Right now `stored(prefix)` builds its own path: it takes the prefix's parent directory, appends "mmap", and names the file after the prefix's filename plus ".mm". It then reads that file, checks that its size equals `sizeof(mg::ManagementRecord)`, and copies the bytes into a record. `management_path(prefix)` builds exactly the same path as a string, just below it. If the on-disk layout ever changes, someone has to remember to update both places, and tests that use one helper could silently disagree with tests that use the other.

I'll move `stored` below `management_path` so it can call it, and drop the local `fs::path`. The size assertion's failure message then streams `prefix` in place of the full path. That loses a little detail, but the path follows directly from the prefix. The copy logic stays as it is, including the `std::min` guard against short reads. No new test is needed. The existing tests that read management records should keep passing unchanged, and that is the check.